Opening a task's application from the install button takes a loose scheme string, a raw value of steps and a sign-in state pulled separately from the server reply. The button should instead work from the parsed task object the task hall already holds, so callers cannot pass mismatched pieces.

Right now `AppTaskOpening::open` takes a scheme, the raw "Tasks" value and a sign-in state, and `SignInRule::opensForSignIn` checks `steps[0]["State"]` against `kDoneStepState` on that raw value. The task hall already parses each reply into a `GameGroup`, so callers have to dig the pieces back out of the dictionary. I want `open` to take a `const GameGroup&`, which lets the header forward-declare the class instead of including `Foundation/Value.h`. Because the group stores its steps as a list, `opensForSignIn` should take a `std::vector<kit::Value>`, with an empty list still never opening for sign-in. The install button's style gets a matching `forGroup` that asks the platform whether the task's scheme opens. A missing scheme is treated as empty.

In the sign-in timing test, I build the task with `GameGroup::initGameAllInfor(reply, false)` and then `appendSteps(reply["Tasks"])` before calling `open(*task)`. The test should still check each case's outcome and that `setIsOpenApp` is set only for `OpenedForSignIn`. I still need to check the other callers of `open` and `opensForSignIn` and update them too.